The allocation-failure tests drive the conversions and the mkdeck driver only in their single-threaded form. The program can now render cards on several threads, in chunks, so a failed allocation can land in code paths these tests never reach. Every allocation point of both conversions and of the driver should be failed on one thread and on several, with the same checks: nothing escapes, storage is all given back, and any deck reported complete matches the full run. Failure messages should say which thread setting was in use.

Right now EveryRequestOfBothConversions loops over subjects(). For each one it does a full counted run with convert_armed, then fails every request n. Each n runs twice, once with no old deck and once over a stale one. EveryRequestOfTheDriver does the same for run_mkdeck on the sample subjects, but runs each n only once, with no old deck. Both always run the default configuration. The write-failure and deck-safety tests have moved to a thread_settings() helper. It gives "one thread" and "three threads", and the second also sets a small deck.chunk_cards so chunking actually happens. These allocation tests should use the same helper, so the multi-threaded renderer meets injected allocation failures too.

The simplest fix is to wrap each test's subject loop in an outer loop over thread_settings(). Then setting.options goes to every call: convert_armed gains an options argument after the existing-deck pointer, so the full run passes nullptr for it, and run_mkdeck now takes options and a trailing nullptr, as in the deck-safety test. I considered setting MKDECK_THREADS in the environment, the way KillAtRandomMoments does for a spawned process. Passing RunOptions directly is better here: it is explicit, in-process, and lets the chunk size be set too, which the environment variable probably does not cover. I'll keep the body of the existing loops and their indentation. Only the outer loop and one extra closing brace are new, which keeps the change easy to review.

The location string `at` needs the setting name at its front. Otherwise a failure at "request 17 of 40" cannot be told apart between the one-thread and three-thread runs. The `injected` counter and the `outcomes` map stay outside the new loop, so the printed totals now add up across both settings. That matches what the write-failure test reports.

The deck_is_open() checks have to go. That function reflected a process-wide open deck, set by the old seam functions like deck_before_size_change, which are now replaced by per-run options.deck hooks. The other tests drop those assertions as well, and convert now records descriptors_left by counting /proc/self/fd before and after. Leaked file handles are better checked through that per-run figure. Whether sound_outcome already looks at descriptors_left still needs a look. If it does, the remaining EXPECT_TRUE(sound_outcome(o)) covers the leak.

There are edge cases under several threads. An allocation can fail on a worker thread while rendering a chunk. That failure must come back as an ordinary -1 or a degraded result, never an exception leaving run_mkdeck. The driver test's try/catch and the ASSERT on `escaped` pin that down. The armed counter also has to count allocations across threads. Otherwise the request numbering differs between runs, and "request n" does not mean the same allocation twice. I assume arm_allocations is already thread-safe, but it needs confirming. With three threads the total number of requests is probably larger, since worker and chunk buffers are extra allocations. The runs therefore take longer, but every point is still covered.

The test should establish this for each setting. The full run succeeds with nothing held. Every failed request gives back all storage, and a result of 1 yields exactly the full deck. In the driver, status 0 means the deck matches, and nothing leaves run_mkdeck. Failures that lose the driver's file names are still counted in names_lost, and now that count also spans both settings.